The random-input test that drives every window and dialog picks its seed from the clock unless FERRANO_RANDOM_SEED is set. Two runs of the suite therefore send different events, and the test can pass or fail depending on when it runs. By default it should send the same events on every run, and exploring with a fresh seed should still be possible on request. On a slow build the run can also stop soon after a window opens, and the check that each opened window was visited then fails wrongly. It should make no such claim about windows that had almost no time.

Today the test takes its seed from FromEnvironment("FERRANO_RANDOM_SEED", ClockSeed()). Unless the variable is set, every run uses a value from steady_clock, so the event sequence differs from run to run. A failure still prints its seed, but a green or red suite means little when it depends on the moment it ran. I want a fixed default seed, a numeric FERRANO_RANDOM_SEED to keep overriding it, and the literal value "random" to bring back the clock seed for anyone who wants to explore. I considered keeping the clock as the default and adding an opt-in fixed seed, but that puts the burden on CI and on every developer. Being reproducible should be the default. I'm replacing ClockSeed with a single helper that makes this choice, and I'll state the reason in a comment there.

The helper checks for "random" before anything else. That matters because FromEnvironment would otherwise fail to parse that text and quietly fall back to the fixed seed. Any other text that doesn't parse also falls back to the fixed value, the same way bad input falls back today. The printed line with the seed stays as it is, so a clock-seeded run can still be replayed.

The second problem is the closing check. For each window that was opened, the test expects user.WindowsVisited() to include that opener's name. Openers fire every `stretch` steps, and the loop ends on user.Done(). On a slow build that is probably a time budget. The old comment already allows that a run cut short opens fewer windows, but it ignores a window that opens just before the budget runs out. That window may never get an event, and the test reports a false failure. To fix this I record, for each opener, how many events had been sent when it fired (events minus user.Left()). At the end I skip the visit check for any window that received fewer than `stretch` events after it opened. Using `stretch` as the threshold matches the interval the test itself promises each window, so a full-length run still checks every window it opened.

sentWhenOpened is filled exactly when `opened` is incremented, so indexing it up to `opened` is in range. It needs a vector include. MainForm's visit is still checked without exceptions.

Alongside this, the fixed seed will probably hit a window-size path with an oversized remembered size. The window code needs bounding to the screen before the frame extra is added, with a case in the field-map test for a size near the largest int. That case should pin down that the window comes back within sane bounds.